Every skin section keeps its own copy of its gradient text and the stops parsed from that text, even when many sections carry the same text, for example children that inherit it. Sections with the same gradient text should share one immutable gradient, which saves memory and repeated parsing.

Today TsGeneralData holds the text and the parsed stops as separate members: GradientData and GradientArray, plus HotGradientData and HotGradientArray. The options loader parses the text into those members for every section. A skin with many sections that inherit or repeat the same text therefore stores and parses it many times. I want one object that pairs the text with its stops, made once and held through a shared_ptr to const so sections can share it. Because nothing mutates it, sharing is sound. A section changes its gradient by swapping the pointer.

This header gets the type, MakeGradient, and two static defaults: " " for the plain gradient and "" for the hot one. A single blank means "no gradient", so it gets no stops; the empty text parses to none anyway. The data struct now keeps read accessors, but the old members go away, so field access in other code has to become calls, and that still needs a look. The loader's deduplication map needs a look too. Tests should check three things: that a lone blank yields no stops, that equal texts give one shared pointer, and that a bad number still raises EConvertError.